When a lesson window's handler opens a modal box of the main window, such as a message box, and the window is unloaded while that box is open, the window can be deleted while the handler is still waiting in the box. When the box closes, the handler goes on with a window that no longer exists. This can happen through the menu unload, the close box, or the main window closing. The window should stay alive and marked as unloaded until its handler returns, and then go. A regression test should cover all three ways of closing.

Unloaded windows are deleted by our own flush timer, not by deleteLater(). That timer deletes a window only when no yield is running and the event loop is back at the level where the unload happened. That rule covers a yielding loop, and it covers a modal box opened after the unload. It does not cover a modal box opened before the unload. In that case the unload happens inside the box's own event loop, so the recorded level is the box's level. The flush can then run at that same level while the box is still open. It deletes the window, and the handler that opened the box is still on the stack inside exec(). When exec() returns, the handler touches freed memory.

The loop level alone cannot tell "the handler that opened this box is still running" from "nothing of this window is running". So the deletion rule needs a second condition: no handler of that window is running. On the form side this probably means wrapping the handler entry points in a run counter. The flush would skip a window whose count is not zero. When a handler returns with deletions pending, the flush is armed again at once.

Arming needs care. A single boolean guard would make a later request for an immediate flush be ignored while a longer one is pending. So the timer has to be restartable sooner, not merely armed once. It still needs checking whether the button's Click signal actually runs under such a counter for the control's parent form. The test depends on that.

For the test, I want the same three closing roads the yielding-loop test already uses: menu unload, close box, and main window closing. I'll move that table out to file scope. I'll also pull the shared scaffolding into a helper that runs a given handler inside an event loop the way the program runs it. That scaffolding registers the probe, shows it under a fresh TestHost, and afterwards flushes deletes and checks the window is gone. The existing test then becomes one handler passed to the helper, with its checks unchanged: the long loop stops early, the window is still there afterwards and after a second DoEvents, and it is marked unloaded.

The new test puts a CommandButton on the probe. Its Click handler opens a QDialog parented to the host and calls exec(). A zero-delay timer inside the box closes the window by the chosen road. It then schedules the accept two event-loop turns later, so that whatever the unload queued, including the flush, has had its chance to run while the box is still open. That is what exposes the bug.

After exec() returns, the handler records whether the window still exists and whether it is unloaded. The test asserts both once the click is done. The helper's final check pins the other half: once the handler has returned and pending deletes are flushed, the window is actually gone rather than leaked. The main-window-closing road is the edge case here, since it closes children while a dialog of that same main window is open. Running every road through the same helper keeps that case covered too.